The post code search writes whatever is typed (road name, building name, town word, lot and building numbers) straight into the statement text, quoting it by doubling apostrophes. A text with an unusual character in it, such as a NUL, probably does not reach the database intact and can match the wrong rows. Typed values should travel as values, so that such a search finds nothing.

Today BuildPostQuery returns one QString. Every text is quoted by doubling apostrophes, and numberPieces writes " AND <col> = n " using numberText(v) once IsNumericText accepts the part. Quoting only handles the apostrophe. A character like NUL stays in the literal, and the driver probably cuts the text there, so "가온로\0x" would search as "가온로". I will make BuildPostQuery return a kw::core::BoundQuery instead: the sql holds "?" wherever a typed text or number went, and values holds those texts and numbers in the same order. numberPieces becomes addNumberPieces and appends to the query, so a part that isn't numeric still adds no placeholder and no value. The road name appears twice in the statement ("도로명 = ? or 도로명 = ?"), so it has to be pushed twice.

ZipOpenRecordset gains an overload that takes the bound query. Its failure path (the old-format test and the error message) is split out into openFailed so both overloads share it. The QString overload stays for any other callers. frmZipcode::QueryPostDB passes the built query straight in. The tests should pin placeholder order against values, for example {"가람구", "가온", 12.0, 3.0}, and check that no typed text appears in the sql. They should also check that a NUL in the road name, building name or town word returns zero rows.